Right now the recorder learns its own later states (compressing, finalised, failed) and the saved file paths only from the hub. A finalisation thread broadcasts them, and the recorder listens back for them like any other subscriber. So the record state has no single owner. Subscribers can read a state the recorder has not yet taken. Failures carry no reason. Captures left behind by a crash are never finalised. I want the recorder to own the state and publish changes, saved files and failures with reasons directly. The hub should only echo them afterwards, in order. Interrupted recordings should be finalised on demand.

Today TCallRecorder creates a TEventSource in its constructor and deletes it in its destructor. It hooks OnRecordState and OnRecordFileSaved on it. When a recording starts or stops, it sets recordState and calls sendState, which puts HubMessage::RecordState on the hub. After that it builds a TRecordJob and does `new TSaveRecordThread(std::move(job))`. The thread's constructor starts itself and reports its progress through the hub. The recorder only finds out about Compressing, Finalised or Failed when the hub routes the message back to its own event source. OnRecordState takes such a code only if nothing is recording and the call id matches finalisingCallId.

That loop is the root of the problem. The hub sends to every subscriber, so another listener can get 1104 "Finalised" before the recorder has taken that state. Anyone who reads RecordState() in reaction then sees a stale value. The file path reaches the recorder the same way, as a side effect of the broadcast. A failure is just a number with no explanation. The recorder cannot be observed directly either; anyone who wants the state has to go through the hub.

My plan is for TCallRecorder to inherit a TRecordingStatus interface with stateChanged, fileSaved and failed signals. The one place that assigns state becomes SetState, which emits the signal first and then echoes to the hub. That order guarantees the echo always comes after the owner's state is already correct. The save thread should stop talking to the hub. It should report through signals instead: stateReported carries a call id, a state and a reason, and fileAnnounced carries a call id and a path. I connect both with Qt::BlockingQueuedConnection. The handling then runs on the main thread, and the thread waits, so states and files reach everyone in the order the thread produced them. Keeping the self-subscription and just reordering would not fix ownership.

Because of this, TSaveRecordThread's constructor can no longer call start(). The connections have to be in place before run() emits anything, so Finalise connects first and then starts the thread. On the thread side, every failure path and the catch-all call Fail with a reason. In the recorder, OnFinalisationState takes the state only when nothing is recording and the call id matches finalisingCallId. Otherwise it echoes the state under the reporting call id, so the hub still sees an earlier recording's outcome after a new recording has begun. A Failed report always emits failed with its reason. A failure to open a capture file now also emits failed before throwing ERecordError. OnFileAnnounced keeps mixedWavName and records lastSavedFile for LastSavedFile(). It also echoes copy-data 19 as "<call id> <path>".

To cover crash recovery, I pull the config reading out into TakeSettings. RecoverInterrupted fills a settings job with the record folder and current settings and asks TRecordingRecovery::FindInterrupted for jobs. It finalises each one and returns the count. It should run before any recording starts. Otherwise a recovered finalisation's states would only be echoed, because their call ids do not match finalisingCallId. Once the event source is gone, the hub/EventSource.h include moves to the test. The header needs Q_OBJECT, and it needs override on CallId.

A test should run a real recording with compression to FLAC. The signalled states should be Recording, Stopped, Compressing, Finalised for the call. Nothing should be announced before finalisation. The hub log should show 1, 3, 4, 5 for that call. A hub subscriber reading RecordState() at each echo should see those same values. The announced files should be a .wav and then a .flac, and they should match the hub's copy-data log. Failure reasons and the echo of an earlier call's outcome during a new recording are also worth covering.